When a BMP file is cut short, the decoder sizes the output image from the header's width and height before it notices that the pixel data isn't there. A tiny truncated file with a huge declared size can cost an enormous allocation before it is rejected. Uncompressed BMPs whose data can't fit in the file should be rejected first.

Right now DecodeBmp calls result.SetSize with the header's width and height first. Only after that, in the uncompressed branch, does it compute the row stride and compare offBits plus stride times height against size. So a file that is truncated, or that simply declares huge dimensions, allocates the full raster and then throws. The check doesn't need the buffer at all, since it depends only on header fields and the file size. I'll hoist the stride computation and the truncated() test above SetSize, keep the arithmetic in uint64_t so a large width times bpp can't overflow, and store whether the image is RLE in a bool that both places use.

RLE data can't be checked up front this way because its length isn't a function of the dimensions. readRle keeps bounding itself against data + size, as it does now. readRows still receives the same stride. A test should feed an uncompressed header claiming large dimensions with almost no pixel data and expect it to be rejected as truncated without the large allocation. It should also check that valid files still decode.